Path-based picture loading is being taken out of the graphics library, so that file reading goes through the platform file layer with the picture size cap. The qvp make command still loads its mask that old way. It should read the mask the same way as other pictures, with unchanged behaviour.

QvpMake currently treats its two inputs differently. The picture is read with qv::platform::ReadWholeFile under kMaxPictureFileBytes and passed to AsJpeg. The mask is opened by qv::LoadPicture(maskPath), which does its own file access inside the graphics code. The still item and image object code are moving to DecodePicture over bytes read by ReadWholeFile, and the GIF object code to DecodeGIFStored over such bytes, so the path-based loader is on its way out and this call must change too. The gallery tool's Loaded function has the same need. Rather than repeat ReadWholeFile plus DecodePicture plus .bitmap at each tool call site, I am giving the tools one shared ReadPicture helper in ToolFiles.h and calling it here.

The mask-versus-picture size check and its UsageError text stay as they are. Only the way the mask's bitmap is obtained changes. I still need to check how the helper reports a file that is missing, too large or undecodable, so that QvpMake keeps failing clearly on a bad mask path. A test should pin down that a valid mask of matching size builds the qvp as before, that a mismatched mask still gives the same "the mask is WxH" error, and that an unreadable mask fails instead of producing output.